The page view shows schema, review and findings for a page, but it never shows the page's extended checks, even though the page record carries them. Users should see those checks in the page view next to the findings, and the section should update whenever the page refreshes.

Right now PageView::build stacks its sections into the blocks layout, with the findings section added last. PageView::refresh calls refreshSchema, refreshReview and refreshFindings on the current page. Nothing reads page->extendedChecks, so that data never appears in the UI. I'll build a self-contained ExtendedChecksSection widget rather than write another refreshX helper with its own layout code inside PageView. The widget owns its presentation and exposes showChecks(). PageView then only needs a forward declaration and a member pointer in its header, initialised to nullptr. I construct it with column as parent, add it right after findings, and call showChecks at the end of refresh.

Edge cases: refresh must not run before build creates the widget, or the pointer is still null. I still need to check that refresh only reaches that line when a page exists. An empty extendedChecks list should probably render cleanly, either as an empty state or hidden. Tests should pin that the section reflects the page's checks after refresh, and that switching pages replaces the old checks rather than adding to them.